An RTF file with a huge number of line breaks inside one paragraph makes the editor very slow to open it, or to take it from the clipboard. The editor's time for a paragraph grows with the square of its lines. Reading should stay affordable for such files, and every character should still arrive in the document, the way the other limits on hostile input already work.

Today the builder bounds two things: a paragraph longer than `longParagraph` characters is broken into a new one, and after `maxParagraphs` paragraphs further paragraph marks turn into line separators appended to `buffer_`. Nothing bounds how many line separators one paragraph can hold. Characters passed through `appendCharacter` pile up the same way. Worse, the over-budget fallback in `startPendingParagraph` produces exactly those separators, so a file with many marks ends in one paragraph with a vast number of lines, and the editor's quadratic cost per paragraph makes that expensive. I'll count line breaks per piece in a new member. At a limit of 100, the line break closes the piece and starts a new block with the same block format, rather than going in as a separator. Both the over-budget fallback and a literal LineSeparator passed to `appendCharacter` will go through one `lineBreak` routine. It still checks the length limit before appending.

The bookkeeping for a new piece already lives in `breakParagraph`, so I'll pull it into a shared `newPiece` that also resets the line count. After a length break, the text carried over into the next piece may already hold separators, so the count has to be set from that rest, not zero. A real paragraph start also resets it. Starting a new piece this way ignores `maxParagraphs` on purpose, just as length breaks do. The header comment needs a sentence about the new limit. A test should read many line breaks in one paragraph and check that no block holds more than the limit, with the text otherwise intact.